When a program defines thousands of distinct tools and each is drawn once, the library keeps a tessellation for every tool shape it has ever drawn, so its memory grows without limit. The tool meshes it keeps should stay within a fixed budget. The benchmark should measure against the library's own budget value, not a separate copy of it.

This file is the many-tools benchmark. Today it defines kBudgetMB as a hand-written 32 × 1048576 bytes, with a comment calling it the library's budget. That is only a copy of the number. Meanwhile twSceneRenderer keeps toolShapes_ as a plain map keyed by TessellationKey and drops nothing from it except in Clear. The renderer is getting a twToolMeshCache that evicts the shapes drawn longest ago once a budget is exceeded. Its default is twToolMeshCache::kDefaultBudget, so the benchmark should derive its MB figure from that constant through the new header. Then the two values cannot drift apart.

The renderer changes with it. ToolMeshes, MemoryBytes and Clear go through the cache, and the pointer ToolMeshes returns is now valid only until the next call, because a later Get may evict it. The callers of ToolMeshes still need a look to confirm none holds that pointer across another call. Tests should check several things. A shape used again is not tessellated again, and the least recent shape is the one dropped. Memory stays at or under the budget. A single shape larger than the whole budget is still drawn and kept alone. Clear brings memory to zero. An API test should draw hundreds of distinct tools and check that the reported usage stays within kDefaultBudget.